A window's cached controls lookup relies on a function-local static hash. If a main window outlives a test's static objects and gets destroyed late, its destroyed handler touches a hash that has already been torn down. Teardown should not crash at exit.

Right now `ui(const doc &w)` keeps a function-local static `QHash<const doc *, MainWindowUi>`. It fills an entry at a window's first use and connects the window's `destroyed` signal to a lambda that removes that entry. Statics are destroyed at program exit in reverse order of construction. A window that is still alive then, for example one held by a test's own static or deleted after `main` returns, fires `destroyed` into a hash that no longer exists. That is use after destruction.

Adding an explicit clear or a guard flag would still rely on destruction order. So I am allocating the hash once with `new` and never freeing it. It lives for the whole run, and the lambda's `known->remove(key)` always finds a valid object. The leak is a single small map reclaimed at exit, and I am noting in a comment why it stays. Using the pointer in the lambda without capturing it is fine because it is a static. A test should destroy a window after statics would normally be torn down and confirm there is no crash. It should also confirm that an entry is dropped when its window is destroyed, so that a new window at a reused address looks its controls up again.